The strategy menu at the table has Session Review as its last entry. There is no way from the table to open a bankroll window that uses the player's measured play from the same hand history. A "Bankroll…" entry should follow Session Review. It should open the history's bankroll window with a model built from the player's own hands, and that window should close when the session ends.

Today the test for the table's hand history expects the menu to end with "Session &Review". It triggers the review and waits until the review counts the player's 2 hands. It checks that a second trigger reuses the same window, and that ending the session hides it. The bankroll needs the same wiring: a menu entry on the strategy object, a window owned by the history so that there is one per session, and closing on cmdEnd. I'm making the history own it, as it owns the review, instead of letting the menu create a fresh window each time. That way its text can describe the player's play from the same hands, and the end of the session can hide it.

The test should pin the last two menu texts, with the entry's mnemonic and the real ellipsis character. The bankroll depends on the table's advisor, so the test must wait for Tables().Advisor() before it triggers the entry, or the window could open empty. The test then checks that the window is visible and that its model label says "over your 2 hands". After cmdEnd, the bankroll must be hidden alongside the review.